The window program can only start from a body given with its options, so a scene someone has built and saved cannot be reopened just by naming it. Running `plimmerton moment.toml` should open that whole scene: its first body assembled as the start body, its other contents and its arena seed in place, and any options given on the command line taking precedence over the file's values. A scene that cannot be read or opened should stop the program with a message on standard error, just as a bad command line does. The headless simulator should accept scene files the same way.

At the moment `main` accepts a command line only through `readCommandLine`. It then reads `-keys` into `scriptedKeys`, sets the arena seed from `-arena`, and turns a model of another form into a body when `startsWithModel` says so. After that it assembles the scene around the examiner viewer. Nothing reads a scene file. I'm reusing what the scene-opening code offers and what `runScene` in the simulator now uses. `sceneArgument` finds a plain file argument, `programOverrides` collects the options as overrides, and `startFromScene` loads the file, prepares the first body the way `-i` would, and returns the scene's seed. `openScene`, called after `assembleScene`, brings in the rest. Splitting the work this way keeps a single assembly path for both kinds of start, so I don't need a second one just for scenes.

When a scene file is named I skip `readCommandLine` and print the override or loading problem before exiting with 1. That means `problem` has to be declared earlier than it is now, and `-keys` keeps using it. I also skip `takeModelAtStart`, because the scene provides the first body. The scene's seed is applied after `-arena` is parsed. I expect `startFromScene` has already folded an `-arena` override into that seed, but I still need to confirm how `programOverrides` handles it. `state.arenaSeed` must accept an optional for the direct assignment to compile. If `openScene` fails, the scene is already assembled, so I call `tearDown()` before returning 1. The simulator does the equivalent with `releaseApplication()`.

Tests should cover several cases. A scene file alone should open with its first body and its seed. Options such as `-s` or `-pin` should win over the file's values. A missing or malformed file should exit with 1 and a message. `-keys` should still work alongside a scene. A run without a scene file should behave exactly as it does now.